Two places that unpack archives each make their own private scratch folder inside the run's temporary folder, and they do it differently: one resolves the parent's path and the other does not. The folder making should be shared, consistent, and always resolved, so items can be checked against it.

Today `ScratchFolder` builds a `mkdtemp` template straight from `runTemporaryFolder()` under a `WritePermit`. `ExtractedArchive` first calls `realpath` on its folder so an item's path can be told to lie inside the unpacked root, then does the same gated `mkdtemp`. The duplication lets the two drift, and the scratch folder's path is never resolved. I am putting one maker beside `runTemporaryFolder` in the module that owns the write gate and the run's folder. It resolves the parent, appends its own template, and calls `mkdtemp` (which gives 0700) under the permit, so no folder can appear once the run's removal has begun.

It returns `base::SysResult<std::string>` rather than throwing. The two callers raise different errors, `ArchiveError` and `unreadable`, and each can format its own message from `error().code`. Both callers then switch to it. A test should check that the returned path is resolved even when the parent is reached through a symlink, that the folder's mode is 0700, and that a missing parent fails at the `realpath` step.